Arrow-key navigation in the image browser's thumbnail grid is a switch buried inside TImageView::KeyDown. That makes the mapping from key and current index to target index hard to read and impossible to check on its own. I want that mapping pulled out so it can be tested directly, with navigation behaving exactly as it does now.

KeyDown currently takes the current thumb's index and uses Orientation (0 means vertical) to pick a target. Down and up step by Columns in vertical layout and by one otherwise. Left and right step by one in vertical layout and by Rows otherwise. Any other key returns early. A negative target is ignored, and a target past the end is clamped to the last item before NavigateTo. I'm moving the key-to-index step into a const member that returns an optional int, empty for non-arrow keys. A sentinel such as -1 would blur "not an arrow" with "off the start", and an optional keeps those apart.

The bounds logic stays in KeyDown. The helper only does arithmetic, which keeps it pure and easy to check. The header needs the new declaration and an optional include, and I'll tidy the include order while I'm there. A test should cover each arrow in both orientations, a non-arrow key returning empty, and negative and past-the-end targets from edge indices.